Sound on Linux fails in three ways today. If the sound server is still starting when the window loads, the first output count can hold the window up for seconds. A count that comes too late reads as "no device", so the alarm stays silent even after the server is up. The beep for an alarm that cannot play is the X bell, which many desktops never make audible. Separately, a sound thread left running at shutdown can still run queued work against a player that no longer exists. Loading should not stall, a late server should still be used, and the fallback bell should be heard.

Right now `outputCount` takes the pending first count, or starts a new one, and waits up to `StartTimeout` (5000 ms) for it. On a timeout, or if the thread ended without counting, it returns 0. That 0 reaches `waveOutDeviceCount`, so the caller concludes there is no sound device. A server that answers a moment later is then ignored for good, and the window's load is held for the whole wait. I want a short wait, a new `CountTimeout` of 250 ms, and a distinct answer for "not known yet". `outputCount` will return -1 in that case. Crucially, it will leave `m_firstCount` pending instead of moving it out, so the next call picks up the late result instead of starting a fresh count. A broken promise also returns -1. The platform side then treats a negative count as one device: the alarm tries the wave and beeps if it fails. A working machine is never made silent by timing alone.

The beep path has a lifetime problem. In the non-waiting `play`, the beep lambda captures `this` and `&m_context` and is handed to the worker on the sound thread. The destructor waits 3000 ms and, if the thread is stuck on an unresponsive server, releases and leaks it. Queued jobs can then still fire and touch `m_beep` through a dead `this`. I could just capture more carefully, but the real need is shared state that outlives the player and knows whether the player is gone.

So I will add a `Home` held by `shared_ptr`. It holds a mutex, the context pointer and the beep function. Its `post` queues work onto the context only while the context is non-null. The destructor clears the context under the lock before anything else, so a job finishing on the sound thread after that posts nothing. Holding the lock across `invokeMethod` is fine because the invocation is queued and does not run inline. The waiting path of `play` still runs the beep directly on the caller's thread, now through `m_home->beep`. For the abandoned thread, I will connect `finished` to `deleteLater` rather than simply leaking it, so it is cleaned up if the server eventually answers. I am also shortening the wait to 2500 ms.

For the bell, the worker gets a `bell()` that asks the engine. That means `SoundEngine` needs a `bell()` of its own in the module, plus its implementation, which still has to be written. `SoundPlayer::bell()` queues this on the sound thread. If the engine is missing or refuses, it posts `QApplication::beep()` back to the caller's thread through `Home`, since the X bell belongs on the GUI thread. `LinuxPlatform::beep` switches from the X bell to this. The call never blocks the caller, which matters because the alarm tick must not wait on a sound server.

Edge cases: a second `outputCount` call while the first is still late must reuse that same future. A null `beep` function must be tolerated both in `postBeep` and in the waiting path. After destruction, queued bell fallbacks must be dropped silently.

Tests should pin several things down. Every kind of wave plays whole at its own rate and channels. What cannot play produces the bell audibly at the sink, not only a counted beep, and the call returns at once. A sound server started after Brivel is still used for the alarm. The count should reach the caller within the short timeout. A shared sink recorder and sox-generated patterns should make the played wave distinguishable from the bell.